On Linux the hub number reported for a USB disk does not follow the Windows numbering: the fake machine's USB stick comes back as hub 4, not hub 2. Scan tables and location strings should number hubs the way Windows does. The scan tests also need to run with a faked /proc, not the host's mounts.

The Linux scan test builds the fake machine and checks the USB record for the stick: serial 0123456789AB and port 2 are right, but hubNumber comes out as 4. The fake tree has usb1 as the root hub, with another hub on its port 3 and the stick on port 2 of that hub. Windows numbers them in order: usb1 is hub 1 and the hub behind it is hub 2. The value 4 probably comes from a per-bus sysfs attribute of the hub rather than from that ordering. I would rather count hubs in topology order than map sysfs numbers, because the scan tables and the "Port_#0002.Hub_#0002" location text should match what a Windows machine reports for the same tree. I still need to check how this ordering behaves with several root buses and with deeper hub chains.

The other change here is the constructor. LinuxOs now takes a proc root beside the sys and dev roots, so mount facts come from the fake tree's mountinfo, not the host's. This replaces the old SetMountFacts path. Every test that builds a LinuxOs has to pass the fake tree's proc root. This test pins hub 2 and port 2, and keeps checking the VKM_SCAN trace lines for both devices.